The configuration, domain, user, style and presenter registries are tied to the concrete platform class. Their code reaches for the global platform object to find ancestor configurations or the current language. This drags the whole platform header into places that need very little of it, and makes these pieces hard to build or test without a full platform. They should depend only on a small interface to the running platform.

Today TConfigurations, TUsers, TStyles, TPresenters and TDomains each keep a TPlatform* owner. TConfiguration::ConfigurationByName falls back to ThePlatform->ConfigurationByName when it has no owner. TDomain's constructor reads ThePlatform->Language(). The configuration header also includes uReaction.h, though it probably needs nothing from it, so that include spreads to every file that includes the header. I want these classes to see only a narrow abstract context: TPlatformContext, reached through PlatformContext(). It exposes Configurations, Users, Settings, Language and ConfigurationByName as virtuals, and TPlatform implements them with override. I prefer this to forward-declaring TPlatform and keeping the global, because the global still ties these classes to one concrete object. A test could not supply its own context.

The null case stays the same. When no context is set, ConfigurationByName returns nullptr and the domain gets an empty language. In the header I swap the forward declaration and the constructor, accessor and member types. The reaction include moves into the .cpp files that use it, and the test desks need the same. A test should install a stub context and check two things: that an owner-less configuration resolves an ancestor through it, and that a domain picks up its language.